In the keyboard-help window, the column that describes what each command does does not wrap. A long tooltip ends up as one very wide column or gets cut off, and the window grows or scrolls sideways. The keys and command names should stay whole and fully readable. Each description should fill the remaining width and wrap onto as many lines as it needs, so the whole list reads comfortably at the window's size.

The HelpWindow table gets three columns per action: keys, name and toolTip. It then calls resizeColumnsToContents and sets stretchLastSection. Because of that call, the description column also takes the width of its longest text, and rows keep their default height, so nothing wraps. A comment near the resize call already claims the descriptions wrap into the rest, but the table never actually does that. The window width is computed from columnWidth(0) + columnWidth(1) plus 420, with 760 as the minimum.

I'll size only columns 0 and 1 to their contents. Column 2 gets the Stretch resize mode, so it takes the remaining width and follows the window as it resizes. Word wrap needs to be on, and the vertical header needs ResizeToContents so each row grows to hold its wrapped lines. I'll move the explanatory comment to where this now happens. The resize calculation can stay as it is. Nothing else should need to change. A check should confirm that a long tooltip makes its row taller rather than widening the table.